The C++ sources are formatted inconsistently. Some short functions sit on one line while others are braced over several lines, and some declarations and signatures run past a 100-column limit. The code should follow one formatting style so that it reads uniformly and reformatting does not keep adding noise to reviews.

In this file, IsBlank is a one-line function with the body and braces on the same line as the signature, but every other function here puts its braces on their own lines. The SetDestWithSrcList definition also runs past the column limit. Other files have the same mix: ReadInt, ReadRect, RgbOf and MakeRgb are one-liners, some template declarations split `template <class T>` onto its own line, and several long prototypes go too wide. The cause is no shared formatter configuration. So I apply one style everywhere: no short functions on a single line, short templates merged onto one line, wrapping at 100 columns with continuation lines aligned after the open parenthesis, and trailing comments aligned.

This is purely whitespace. No identifiers, signatures or logic change. The header declaration of SetDestWithSrcList should be wrapped the same way as the definition. The check I would run is that the project builds with no other changes and that running the formatter again leaves every file unchanged.